Parsing the listen address reports failure in its own way: it returns an empty optional and fills a separate error string. That means every caller has to keep a spare string around. The failure should come back the same way as elsewhere in the project, through Result, so callers read the reason straight from the returned value.

Right now ListenAddress::parse returns std::optional<ListenAddress> and writes the reason into a std::string& out-parameter. ServeCommand::run declares a `problem` string so it can pass it in, builds the UsageError from it, and reuses it later for web.start. Other code already uses platform/Result.h. Application::apply returns Result<void>, and Driver's actions are moving from an optional-string Refusal to Result<void>. This parser is now the odd one out. I'll change the signature to Result<ListenAddress> parse(std::string_view), swap the <optional> include for Result.h, and have each failure branch return fail(...) with the same message text. Leaving an optional-plus-string overload next to it would keep two conventions alive, so I'm not doing that.

The caller in ServeCommand then reads listen.error() and still dereferences *listen on success, so Result has to support the same boolean test and dereference that optional did. That probably holds, but I should check it. Any other caller of parse, including tests, needs the same update. Tests should pin down that each failure still gives its exact message: no colon, a port outside 0 to 65535 or one that isn't a number, and a host that isn't an IP. A bracketed IPv6 address and a plain IPv4 address should still parse to the same host and port.